Several things go wrong on the reporting side when a module misbehaves. If a module stays on the bus but stops answering during a series of writes, the wait dialog stays up and the window stays blocked. The connect-password prompt is not reliably tied to the module that asked for it. An unlock password typed for one module carries over to the next one. The unlock panel covers the page's group boxes instead of making room for them. Pressing Return in the unlock edit leaks to the surrounding window. Each of these needs to behave sensibly.

Today `OnModuleDisconnect` closes the password prompt by searching the window's children for a visible `QInputDialog` with the prompt's caption. `InputQuery` uses the static `getText`, so I cannot hold the dialog directly. I want `InputQuery` to create the dialog on the heap and report it through an optional `QPointer<QDialog>*`, kept in `passwordPrompt_`. Disconnect can then just reject it, and a parent freed while the prompt is up does not leave a dangling stack dialog. For the silent module, the send sequence should give up after the link's no-answer limit, and the link gets an `OnNoAnswer` hook. `OnModuleNoAnswer` marks a whole write as cut, but only while `wholeWriteRunning_` is set and `VEQ2` exists, so its end reports it once. It also closes `Form5` if it is visible. On connect and on disconnect, `TntEdit5` is cleared and `TntLabel82` hidden.

Right now the unlock panel is simply raised above everything. Instead, `WireUnlockPanel` records the three group boxes' built tops relative to an anchor widget and shifts them down while the panel shows. It also wires `TntButton34` and a Return/Enter filter that runs the unlock action and swallows the key. Tests should pin down that a no-answer closes the wait dialog, that the prompt is rejected on disconnect, and that the edit is empty for a new module.